When the EQ view's selected-band parameter has a range that starts at 0 rather than -1, a click beside every ball writes -1, which clamps to band 0. The empty click then moves the selection to band 0 instead of leaving it alone. A blank click should only clear the selection when the parameter can actually hold -1.

Right now QM7EQView::MouseDown runs XEQView's mouse down and then pushes the focus band into the selected-band parameter, with notification, and takes it as selectedBand. A click that misses every ball gives -1. That is fine for a parameter whose minimum is -1. For a parameter of bands only, with a minimum of 0, the value is probably clamped to 0, so band 0 gets selected by a click on empty space. I will check the parameter's range minimum on a miss. If the range starts above -1, I leave the parameter and selectedBand untouched. I don't want to redefine miss as "pick band 0" or clamp myself, because keeping the current band is the only sensible outcome. The header comments for SetSelectedBandParam and MouseDown need to say this.

The test should run two cases: a minimum of -1, where a blank click still clears to -1, and a minimum of 0, where the value stays 2 after clicking ball 2 and then clicking beside every ball. The overlap-priority check moves into its own test.